When an archive holds many members, every member today gets a fresh LZW encoder and decoder, so the large code tables are allocated and zeroed again for each file. On archives with many small files this allocation churn is wasted work. The coders should be made once per run and reused member to member, and a reused coder must behave exactly like a brand-new one.

Today LzwDecoder sets bits_, offset_, sink_ and end_code_ only in its constructor, and allocates prefix_, suffix_ and stack_ there, with prefix_ and suffix_ value-initialised to zero. The encoder has a reset(bits) that clears the table but keeps the sink and offset it was built with. To keep one encoder and one decoder across members, the member-coding functions will take them from the caller. The encoder therefore needs a reset that also takes a new sink and offset. The decoder needs a reset that sets up everything a new decoder would. I move the constructor's setup into that reset and call it from the constructor, and I give the members default initialisers so the object is in a defined state before the first reset.

The tricky part is that a new stream must see a zeroed table, as a freshly allocated one would. Damaged data can read entries that were never written in this stream, and the outcome must not depend on earlier members. Zeroing the full kTableSize entries on every reset would throw away much of the gain, so I track highest_made_, the high-water mark of next_free_, and clear only below it. A clear code lowers next_free_ but not the mark, so the mark is the right bound. The callers of write_member and read_member still need a look so they hold one shared set of coders. A test should decode a member after a corrupt or large one and check that the output and status match what a fresh decoder gives.